Writing a transformed document has several gaps today. An existing output is always overwritten, with no chance for the caller to decline. An input or output that is not a regular file (a FIFO, a device, a folder) gets a generic error or misbehaves. An input edited in place at the same size during the run goes unnoticed. The half-written file sits under a guessable hidden name in the output folder, and it gets default permissions rather than the source's. Replacing must need consent, non-files must be refused with clear messages, in-place edits must be caught, and a failure must leave nothing behind.

Right now `Stream` compares the identities of input and output, reopens the input, and accepts it if its size still matches what `Measure` saw. It then invents a hidden name in the output's folder with `TemporaryNameFor`, creates that file, closes it, and reopens it by name for reading and writing. After `Copy` writes the bytes (and closes them), `files_.Replace` moves the file over the output unconditionally. On failure it calls `files_.Remove` on the temporary name. So replacing never asks anyone, the work-in-progress file is reachable by name the whole time, a same-size rewrite of the input passes, and a FIFO or device shows up only as an ordinary open failure.

The file system interface is gaining a document abstraction: `CreateNew` hands back a `NewFile` tied to the final output name. It can be rewound, published in one step with or without replacing, or abandoned so nothing stays on disk. `IoResult` now carries an `IoProblem`, and an open `File` can report a `FileStamp`. I want `Stream` built on those rather than managing a temporary name itself. The random-name helper moves into the native file system, which is why `<random>` leaves this file. The close-then-reopen dance becomes `Rewind`, and I keep `ReopenOutput` as that step's failure so the dialog keeps two distinct messages. `Copy` must stop closing the output, because closing now has to happen after `Publish`, which works through the open handle.

Before opening anything I look at the output name with `files_.Kind`. `EntryKind::Other` fails as `OutputNotRegular`. Anything present without `hooks.MayReplace` fails as `OutputExists`. That check alone is not enough, since the name can change between now and the end. So `Publish` has to report the same two cases itself, `IoProblem::Exists` and `IoProblem::NotRegularFile`, and I map them to the same steps. Everything else from `Publish` stays `Replace`, and a failed close after publishing becomes `Finish`. The flush decision now keys on whether something existed at the output rather than on a recorded identity. For inputs, a small helper turns an `IoProblem::NotRegularFile` open into `NotAFile` and otherwise keeps the caller's step, so `Measure` and `Stream` report the same thing.

To catch in-place edits I stamp the input right after reopening it, requiring the size to match as before. I stamp it again after copying. Only when the transform otherwise succeeded does a failed stamp or any difference become `InputChanged`, so an earlier, more specific failure is not hidden. The cancel check still comes after that, so a late cancel wins. The published document gets `before.Permissions`. On Windows the stamp reports 0644 and the folder's rules apply.

On any failure I call `out->Abandon()` instead of removing a name, because there may be no name to remove. Once `Publish` succeeds, the close in the new `Publish` helper is the last step. I need to check the remaining callers of `Copy` and of `CreateNew`, since both contracts change: the test helpers that write files now have to publish before closing. I also need to confirm that `TransformStep` has `NotAFile`, `OutputNotRegular` and `OutputExists`, each with a message.

Tests should pin down several things. Without consent, an existing output is left untouched and the result is `OutputExists`. With consent, a regular file is replaced and a link is replaced as a link, not followed. A folder or other non-file at either end gets its own step. An input rewritten at the same size during the copy yields `InputChanged`. After any failure or cancel, the folder holds exactly what it held before, with no hidden leftover, which counting entries can show. Sizes past 32 bits must still work.